When a PNG picture is saved with a text whose value is empty, the writer still passes it to libspng as a text chunk. Reading the file back then does not give the texts we wrote. The writer should leave such a text out of the file entirely, so that a reader finds only the non-empty texts, in the order they were given. The tests should check this.

Today PngWriter::start sizes the spng_text vector to texts.size() and fills every entry by index, so an empty text is handed to spng_set_text just like any other. libspng writes no empty text, so what comes back on reading probably differs from what was written. I want the writer to decide this itself. I'll still validate every keyword first, so an empty or over-long keyword fails even when its text is empty. After that, an empty text is skipped. The chunks vector is then built with push_back instead of being indexed, and spng_set_text only runs when something is left. The size check becomes sizeof spng_text{}.keyword, because there is no longer an indexed element to measure. The PngText comment in the header should say that an empty text is left out.

The round-trip test currently asserts a one-to-one match between written and decoded texts. I'll compute the expected list from the case by dropping the empty texts, then compare it with decoded.texts as a whole, which checks both content and order. A new case mixes a normal text with an empty one. It should pin down that only the non-empty one comes back and that the image rows are still exact. The existing check that IHDR is the first chunk, and the chunk-order checks after it, still cover text placement.